The menu tree shows only each entry's name. Nothing beside an entry can show its state, such as an icon or a hover note. The tree should be able to show a per-entry icon and tooltip that the owner decides, and it should refresh them whenever that state changes.

Today MenuTreeModel::data returns something only for Qt::DisplayRole. It translates the two fixed top rows and gives every other role an empty QVariant. The model holds only the MenuDocument reference and the moveAsLayoutChange_ flag, so it has no way to learn what an entry should carry beside its name. I don't want to teach the model about whatever state drives the icon. I'll give it a settable callback, a std::function taking the MenuNode and the role, so the owner answers the decoration and tooltip roles. It returns an invalid QVariant when there is nothing to show. That keeps the model generic. Subclassing would tie the caller to the model type.

The state lives outside the model, so the views can't know when it changes. A public decorationsChanged() walks document_.preorder() and emits dataChanged for each index with only the decoration and tooltip roles. Display text is left alone. If no callback is set, data behaves as it does now. A null node still yields nothing. A test should check three things: the callback's value comes back for both roles, DisplayRole is unaffected, and decorationsChanged emits once per node with exactly those roles. Whether indexOfNode covers the fixed top rows still needs a look.